Deploy targets are read and written without any check on where their paths lead, so a target can land outside the workspace or go through a link. Every target read and change should be checked against the run's bounds, and should know whether its path came from the user's own configuration or from a provider file.

Right now `TargetRequest` gives the per-target code the force and dry-run flags, the run's `sources`, the link-mode `link_source` and the template store, but nothing that bounds where the target path may point. `DeployContext` is getting a run-wide `utils::gate::Gate`, and `target_origin` there maps `target_from_provider` to `Origin::outside` or `Origin::user`. So the request should carry a reference to that gate plus the target's `Origin`, and the reads and writes for the target should go through it. That is better than rebuilding a gate per target or handing over only bounds, because `StagedWrites` is now built from the same gate.

After that, each place that builds a `TargetRequest` has to fill in both fields, and the render-to-target test fixture needs a gate rooted at its temp directory. The target code's reads and writes probably still need a look to make sure they go through the gate. Tests should show that a user-origin target outside the root is still allowed while a provider-origin one is refused, and that the link-source handling still works under the gate.